The state-vector kernels are getting a faster inner loop, and the tests do not yet show that a realistic mixed program still gives the right answer. Nothing checks the full unitary of a program that mixes one-qubit runs, two-qubit gates, controlled gates and parameterised native gates against an independent reference, with qubits in non-trivial orders. We also have no check on what happens when someone asks for a register too large to hold. That request should fail with a `MemoryLimitError` whose message states the size needed, not crash or try the allocation.

Right now `for_each_base` calls one scalar callback per base index, and each kernel case, such as `Dense1` or `Diag1`, does plain complex multiplies on `s[b]` or `s[b | t]`. I am adding a paired path. When bit 0 belongs to no kernel qubit, neighbouring bases are handled two at a time as a packed `d4`, with `CScalar` doing the complex multiply through a lane shuffle. That gives new ways to go wrong: a sign in the `im` lanes, the shuffle order, the pairing condition `p.pos[0] >= 1 && count >= 2`, or a base whose control bits land on bit 0. The existing measurement tests probably do not reach most kernel types, so I want one end-to-end test that does.

The reference should not share code with the simulator's fusion or kernels. I build it from each gate's `dense_matrix` alone. A small `embed` helper lifts a k-qubit matrix into the full 2^n space, taking the first listed qubit as most significant. Then a naive `matmul` chains the gates in order, starting from the identity. This is slower but plainly correct at n = 3. Comparing the whole unitary covers every input column at once, which is stronger than testing a few starting states. It also checks fusion: RY then GPI2 on qubit 0 should merge into one run, and the RZ and T on qubit 1 may be absorbed into nearby two-qubit gates.

Gate and qubit choice matters. I put gates on qubit 2, which is probably bit 0, so some kernels go through the paired path and others through the single path. MS gets its qubits reversed as {2, 0}, and CCX and CSWAP get permuted orders, so any ordering slip inside `embed` or the kernels shows up. Controlled gates with a control on qubit 2 test that `set_mask` still works when pairing is off. `unitary` returns column-major data, so I index `u[c * dim + r]` against row-major `want[r * dim + c]`. I compare real and imaginary parts separately under `kTol` and print the failing entry. I still need to confirm that `dense_matrix` accepts `nullptr` for its third argument with these gate kinds, and that an empty params vector is fine there.

For memory, a 39-qubit `Program` needs 2^39 amplitudes at 16 bytes each, which is 8 TiB. `simulate` should throw `MemoryLimitError` before allocating anything, and the message should contain "8.0 TiB" so users see why it failed. The test fails outright if nothing is thrown. I should check that the size check runs before any allocation, so the test cannot exhaust the machine where it runs.

These tests should pin down two things: the fused, vectorised simulator matches the exact dense product for a varied program, and an oversized register fails early with a message naming the size.